The code that turns a device profile and one input file into an encoder task's input and output records lives in the application layer. Only the main window's conversion driver can reach it, and some of the assembly happens inline in the driver. A command-line host (vaskconverter-cli) needs to build exactly the same tasks from the same profile and files, with the same option texts, thread counts, frame sizes and output names. The record-building should be shared by every host of the encoder, so the window and the command line cannot drift apart.

Today app/output_records.h, in namespace app, holds the profile-to-record logic: KKStrToInt, ThreadsPerTask, ThreadsOptionText, ProfileOutputOptions, SourceFrameSize, OutputFileName and the TProfileOutputValues struct. The header already says it is Qt-free and independent of the profile class. So nothing in it ties it to the window except where it sits.

The window's driver also does part of the work inline. An anonymous-namespace OutputValuesOf copies the profile's getters into TProfileOutputValues. AddRowTask then builds the records itself. It initialises a TInputOptions, loads the file with the encoder's decoder to get FileName and ForceFormat, closes the probe, and sets ExtOptions to the threads text. It copies the profile options and sets FrameSize through SourceFrameSize and FileName through OutputFileName. A second host would have to duplicate all of that. Duplicates tend to diverge.

My plan is to move the header to encoder/profile_output_records.h under namespace encoder. Namespace encoder fits because the records it produces are encoder types anyway, and the encoder's prefixes can then be dropped inside it. I am adding two things:
- A templated ProfileOutputValuesOf that works with any type having the profile class's getters. This keeps the layer from knowing the profile class while every host reads the same Default values.
- A FileTaskRecords function returning both records. It probes the path, leaves the input record without a file name or forced format when the file cannot be opened, always closes the probe, and fills the output record's source frame size and output file name.

The driver's AddRowTask then calls FileTaskRecords and passes records.Input to AddTask. It takes a reference to records.Output and sets only TimeStart. It reads the name back from output.FileName for its bookkeeping.

One detail needs care. The old driver probed the input with FFEncoder.Decoder() but computed the source frame size with FFDecoder, a different object. The new function uses one probe for both. I think that is fine, but I should check that FFEncoder.Decoder() behaves the same for SourceFrameSize. I also need to keep the order in which a failing AddTask returns early. The output record is now built before that point, which is harmless since it is just discarded.

Keeping the header in app and letting the CLI include it was an option I considered. It would leave an app-layer dependency in a second host, and it would still leave the inline AddRowTask assembly duplicated. Moving everything into the encoder layer avoids both.

For other changes, this test file needs its include and every app:: call switched to encoder::, covering KKStrToInt, OutputFileName, ThreadsPerTask, ThreadsOptionText, ProfileOutputOptions, TProfileOutputValues and SourceFrameSize. The unit tests themselves keep their expectations. Build files probably need the moved source listed under the encoder target, and that still needs a look.

The important new test sits in the driver's tests. It runs the window with a profile over a couple of fixtures, including an odd-sized AVI, and prints each task's input and output records in the format the CLI's dry run uses. It then checks that the command-line host produces the same text. That pins down that both hosts share thread text, frame size, output name and the aac rule.